The About dialog cannot be described in the declarative layout the way the main window is, because the layout system has no way to express the three kinds of control it needs. The first is a raised caption with a light highlight offset up and to the left on a see-through background. The second is a picture loaded from a GIF resource whose transparent colour shows through and which sizes itself to the picture. The third is a flat speed button with a caption that fires a named click handler. Without them the dialog stays hand-built and inconsistent with the rest of the UI.

The layout builder works in two passes over a std::variant of per-control props. The Creator visitor constructs each component with Make<T>() and applies its bounds, fonts and static properties. The Resolver visitor then wires up references between components and click handlers. The Props variant is gaining ShadowLabel, Image and SpeedButton, and AboutDialogLayout() is being declared. Because std::visit requires every alternative to be handled, both visitors need an overload for each new type. Otherwise the build breaks. That is why each new type gets an overload in both places, even where the overload does nothing.

In Creator, the ShadowLabel overload sets bounds, auto_size, word_wrap, font and caption. It hard-codes transparency, a highlight direction of drUpLeft, a depth of 1 and the ssRaised style, since the props comment defines the label as exactly that raised look. I'm choosing not to expose those as fields, to keep the props small. The Image overload always turns on AutoSize and Transparent. It loads the resource named by p.gif through LoadResource, decodes it with DecodeGif, and passes both the bitmap and the transparent colour to SetPicture. That needs the GifImage, ExtCtrls and Buttons headers plus ShadowLabel. The SpeedButton overload sets Flat, font and caption. Its on_click names another handler, so it must wait for the second pass. In Resolver it goes through the same Click helper the existing controls presumably use. ShadowLabel and Image have nothing to resolve, so their Resolver overloads are empty.

There are some edge cases. Image bounds are applied before AutoSize, so the picture's size will probably win over them. A missing or malformed GIF resource depends on how LoadResource and DecodeGif fail, which still needs a look. A test should build the About layout and check that each control has the expected type and properties. It should check that the image's transparent colour matches the decoded picture, and that clicking the speed button fires the named handler.